The terminal window's command edit has no memory: after a raw command is sent, the only way to send it again or a variation of it is to retype it. I want Up and Down in the edit to step back and forth through the commands sent earlier, oldest reachable first. Down past the newest should clear the edit for a fresh command. Repeated identical sends should be stored once, and the list should stay bounded.

Today CTerminalDialog::OnSend writes the edit's text to the engine's link with "\r\n" and puts the text back in the edit. Apart from the line it adds to the list, nothing keeps a record of what was sent. I'll give the dialog a std::vector<std::string> history and a position. The position equals history_.size() when the user is typing a new command. OnSend appends non-empty text unless it equals the last entry, drops the oldest entry once the list exceeds a cap in the terminal namespace, and resets the position to the end. A new OnHistory(int step) moves the position by one within the bounds. It returns without touching the edit when the position can't move, so Down at the end leaves typed text alone. Otherwise it sets the edit to the entry, or to empty once the position is past the newest.

I keep the logic in the dialog rather than in Qt so it can be tested headlessly. The Qt window only needs an event filter on the QLineEdit that maps Key_Up and Key_Down to OnHistory(-1/+1) and consumes those keys. The test sends four commands including a duplicate and then presses Up four times. It should see the newest first, the duplicate only once, and the oldest entry repeated at the floor. Down past the newest should give an empty edit, and a further Down should leave typed text unchanged.